When a client closes while it still has requests at a component, its 16-bit client number becomes free at once. Another client can then take that number, and late answers meant for the closed client reach the new one. Also, when every number is taken, a request just fails with an error. A closed client's number should stay held until its answers are in, or for a bounded time after the close. A stream client that finds no number free should wait and go on once one frees; a UDP request may be dropped. Tests also need a way to reach the wrap and a full number space quickly.

Today `clientLocked` hands out numbers from `m_nextNumber++`, skipping 0 and numbers in `m_clients`. On a close, seen in `NotifyConnEvent` or when the same object turns up serving another peer, the entry is simply erased from `m_clients`. `cmpForwardMsgToClient` looks up `fwd.dstId` in `m_clients` and sends to whatever connection holds it now. So a reply that is still in flight for a closed client goes to whoever took the number next. With enough clients coming and going, the turn comes round to it. When all numbers are taken, the forward logs "no client number left" and returns -1.

The root of it is that the record cannot tell whether a number still has answers due. I plan to count `unanswered` per `Client`. It goes up when a request is forwarded, goes down when a reply comes back under that number, and never drops below 0. On a close, `retireNumberLocked` erases the entry only if nothing is due. Otherwise it keeps the entry as retired, with no conn and no window, and a `heldUntil` of now plus the hold. An alternative is to keep every closed number off the table for a fixed time. That wastes numbers when nothing is due. Counting alone is not enough either, because a component that never answers would pin a number for ever. So I use both. Every hold has the same length, so expiries come in close order. A deque `m_holds` then serves as a queue. `endHoldsLocked` pops entries from the front and skips stale ones whose entry has since gone or been reused, by comparing `heldUntil`. `clientCount` has to switch to `m_numberOf`, because `m_clients` now also holds retired entries.

Allocation becomes index based. `numberAt` maps a running index onto the range, starts at a configurable first number and wraps past 65535 back to 1, so 0 is never given out. If the table is full even after expired holds are ended, the caller gets null. For a stream client the frame is then held with `hold_frame(kPauseForward)` and the client is added to `m_numberWaiting`, under the same lock that frees numbers, so no wakeup is lost. The client is also observed so that its close drops it from the list. A UDP request is dropped with a message.

Waiters have to be woken by every event that can free a number. A reply that clears a retired entry, a close, a forward that ended expired holds, and the expiry of a hold all count. The last needs a timer. `armHoldTimerLocked` schedules `onHoldTimer` on the current event loop for the earliest hold. It rounds the delay up so the timer never fires early, and it keeps only the earliest pending time in `m_holdTimerAt`. `takeNumberWaitersLocked` picks at most as many waiters as there are free numbers and skips those that are gone. Resuming happens outside the lock. Each waiter retries on its own loop and may wait again. When the component itself goes, `clearClientsLocked` clears holds and wakes every waiter.

There are a few edge cases. The `unanswered` count is raised before the window check, so a request that then waits on a full window must take it back through `unforwardLocked`. A retired entry must never be treated as live in any lookup.

For tests, the server reads environment settings once at startup. These set the first number, a smaller number count, and a shorter hold that cannot exceed the server's own. It logs a warning whenever any of them is used. The test helper's `startRylServer` gains an overload that takes options. Tests should pin four things: a late answer to a closed client never reaches the next holder of its number; a waiting stream client proceeds once its hold times out or the last answer arrives; UDP is dropped when no number is free; and numbering wraps from 65535 to 1.